The report's logging pass takes the two sensor captions as an anonymous pair of strings. Call sites have to build it with std::make_pair and wrap each string. Nothing says which element belongs to which sensor. The window code also runs a throwaway pass on a copy of the lines just to learn whether the text is long enough. I want both sensors named at each call, and a direct way to ask whether a pass fits.

Right now applyPass takes an optional pair of strings as its labels. It first checks ringIndex against kSlots. Then it computes the highest line it will touch: the time stamp line, plus the history and marker lines when labels are present. It throws if the text is shorter than that. Only after the check does it write anything. Before reading the sensors, the window copies lines into probe and calls applyPass with two empty strings, and the only point is to get that exception early. That wastes a copy and hides what it is for. The pair's first and second also say nothing about sensor 0 versus sensor 1.

I'll pull the check out into a function that takes the line count, the ring index and a flag for whether readings are given. applyPass will call it, so the error text stays the same and the lines stay untouched when it throws. The window can then call the check with true instead of probing. I'll replace the pair with a small struct that has sensor0 and sensor1 members. The <utility> includes go away. In the tests, every make_pair becomes a brace-initialised struct, and the optional type in the short-report test changes too. The tests should still pin down that nothing changes on a refusal, and that captions are written exactly as they come in.